When rays are shot from above in blocks (the threads directive), every ray's walk makes its own first search for the nearest hit. Neighbouring rays start close together and head the same way, so they could be searched together as a beam at lower cost. For that, the block's code needs to know beforehand whether a ray's walk will search at all and how far its first search looks, and the walk needs to accept a first hit found by someone else. Results must not change: same limits, same hits, same tallies as tracing each ray alone.

Today `SearchSegment` works out everything about a search inline. The search length is `PeriodicSearchLength` in a periodic canopy and `scene.max_length` otherwise. In the loop it decides whether the exit face wraps: periodic, `exit.axis >= 0` and not axis 1. It then clamps the limit to `exit.nearest + SEARCH_TOLERANCE` when wrapping and when that is shorter than the search. Finally it calls `NearestHit` with `last_hit`. None of this can be reached from outside, so a beam tracer would have to copy the rules. A copy that drifts even slightly would give the beam different hits from the ones a lone walk finds.

My plan is to pull those three rules out into small file-local functions: one for the search length, one for whether the exit wraps, and one for the limit. `SearchSegment` then calls them, and so does a new public function. That function tells the caller whether the walk will search, which it does only if `OriginInGrid` holds, and if so what the first limit is. I prefer one source for the rules over documenting them twice. The public function takes `FieldSettings` rather than a `WalkContext`, because the beam code runs before any walk starts and only needs `periodic_canopy`. Its declaration goes in the header, which then needs `model/settings.h`.

To hand a hit to the walk, I use a `const Nearest* first_hit` on `WalkContext`. `SearchSegment` takes it with `std::exchange(context.first_hit, nullptr)` in place of calling `NearestHit`. The exchange matters. Only the very first search of the walk may use it. A wrapped search has a different origin, and in any later segment `last_hit` is no longer `NO_RECORD`, so the pointer must be gone by then. Clearing it where it is read also means a stale hit cannot leak into the next ray that reuses the context.

Edge cases. If the origin is outside the grid, the walk never searches and the pointer would never be cleared. That is why the new function returns false there, so the beam leaves such rays alone. The beam's first search has to match the walk's first search exactly. It must use the ray's starting point and direction before any move, and the limit from the shared rule. I believe the walk starts with `last_hit` at `NO_RECORD`, so the beam's search must exclude nothing. A handed-in miss still goes through the usual `hit.record == NO_RECORD` handling that sets the distance to `search`. The `searched` log is still written with the limit before the hit is taken, so benchmark replays keep seeing every first search. I'll also wrap the overlong `BookCarried` line while I'm in `TraceRay`.

Elsewhere, the shooting code numbers strata in tiles when running in blocks. That way the rays of a block form a compact patch and neighbours in a row make good beams. A beam module will do the grouped searches. Both of these need checking against the exact limit rule above.

Tests should pin down two things. First, the tiled numbering: every stratum still gets exactly one ray, in order, the first eight rays cover four columns by two rows, and the first 1024 stay within a 32 by 32 patch, including bands and patches cut short at the edges. Second, that tracing with threads still gives black leaves and a floor absorbing their area within binomial bounds, in all four combinations of stratified or not and blocks or not. A leaf plus floor total equal to the whole box shows that no ray is lost or counted twice.